The action sheet's rows do not have the intended look. Option rows should use dark grey text. The cancel row should use a lighter grey. Every row should use the sheet's own font at size 17, or the system font at size 17 when that font is not installed. Tests should pin this down so it does not drift.

The current test checks one row's reuse identifier and the rows' text, for example "从相册选择" and "取消". It never checks text colour or font. Any styling cellForRow gives the label is therefore unpinned. I want option rows in rgb(33,33,33) and the cancel row in rgb(153,153,153). Both should use a size-17 font: the sheet's own face, "SinhalaSangamMN", when gfx::Font::named can load it, and gfx::Font::systemFont(17) otherwise. I will set the colour per section in cellForRow. The font should be chosen the same way with a fallback, not hard-coded to one face, so the sheet still works on machines without that font.

The edge case is the test environment. The named font may or may not be present. The test should always assert the point size of 17 and that a font exists. It should compare the full name against the system font only when the named face cannot be loaded. That keeps the test stable on any machine.